INT 13h function 15h (get disk type) reports a hard disk's sector count in CX:DX. For a disk with more than 2^32 sectors, it returns the count modulo 2^32, which can look like a tiny disk. It should report the largest value CX:DX can hold.

Right now the 0x15 case in ServiceDiskInt13 takes device->SectorCount() as a uint64_t. It puts the high 16 bits into CX and the low 16 into DX through SetLow16. Each static_cast to uint16_t silently drops anything above bit 31. A disk just past 2^32 sectors would then claim almost nothing. The fix is to clamp with std::min against 0xFFFFFFFF before splitting, so an oversized disk shows up as saturated rather than truncated. Returning an error instead would break callers that only want the type in AH, which is 0x03 for a hard disk. I'll leave floppies alone, since they don't report a count.

The carry-flag handling is repeated in finish, function 0x01 and 0x15, so I'm folding it into a small SetCarry helper. The test should attach drive 0x81 with an oversized sector count and check AH == 0x03, CX == 0xFFFF and DX == 0xFFFF.